Reading a source file gives misleading errors. A directory is reported as "File not found", as if nothing were at the path. Any other read failure, such as a FIFO, is called "Permission denied or locked file". Each case should be named for what actually happened, so users can tell what is wrong with their path.

Today Utils::ReadSource first checks FileExists and throws "File not found" with the absolute path when that check fails. A directory takes that path and is reported as missing. Anything that gets past the check but fails TextFile::TryReadBytes comes out as "Permission denied or locked file … Error: <reason>", whatever the reason was. A FIFO, for example, says "not a regular file" under a heading that claims permission trouble. The root cause is that the message is chosen before the read and does not use what the read reports.

I'll drop the FileExists pre-check and let TryReadBytes decide, then choose the message from the ReadFailure. ENOENT keeps the "File not found … Looking in:" wording. Errno 0 with the reason "is a directory" becomes "'<path>' is a directory". Everything else becomes "Could not read file '<path>': <reason>", which matches the wording the module loader already uses. This also removes a stat that raced with the read.

The header comment describing ReadSource's messages has to change too. Tests should pin the exact text for a directory and for a FIFO, and check that the missing-path message with its absolute form stays as it is.